When a channel list's first line matches neither layout, the import refuses it with a vague message. The message names only Frequency and "CH, Rx Frequency, ..." of this program's layout. A user holding a wrong or hand-edited file cannot tell which column names would be accepted. The refusal should list every column of this program's layout and the columns the other programming tools' layout may have, and say that that layout needs Frequency.

Separately, reading a channel list should use a band plan the caller passes in, not band limits kept globally. Tests and callers can then choose the plan.

Today `LayoutFor` tries the program layout and then the generic one. When neither matches, it sets a fixed translated string that mentions Frequency and "CH, Rx Frequency, ..." with an ellipsis. The program's column names already come from `ProgramColumnName(col, texts)`, which is worded in the catalogue's language. The generic layout's columns live in `generic::kGenericColumns`. So I can build the message from those sources instead of hard-coding a partial list.

I'll add a helper, `UnknownColumnsText`. It collects `ProgramColumnName` for col from 0 through `kChannelColumns` inclusive, since CH sits at index 0. It takes `name` from each generic column and joins both lists with the existing `JoinNames`. One translated template with %1 and %2 goes through `FormatText`, which keeps the word order up to translators. The message has to stay on a single line, because the refusal test checks that it contains no newline.

The second need is that `ReadChannelCsv` reads against a `BandPlan` it is given, not global limits. I'll pass `bands` into `RowCommitter`, whose constructor probably has to change to accept it, and that still needs a look. The header declaration gains the parameter and includes model/band.h. Its comment should say the rows use the band limits of `bands`. Callers in the window and the command line must pass their plan; the window test uses `Frame().Context().band`. The exchange test fixture drops `SetDecodedLimits` in favour of a `DecodedBands()` member and a `ReadList` wrapper.

The test for a header of "a,b,c" should pin down the text of both column lists. That means the ten program columns from CH to Busy Lock, in order, then "the layout of other programming tools needs Frequency and may have" followed by Location, Name, Frequency, Duplex, Offset, Tone. This also checks that the last program column is included, which guards against an off-by-one at `kChannelColumns`.